In the field configuration dialog, pressing Enter to finish typing in a grid cell also fires the OK button and closes the dialog. Users expect Enter only to commit the cell edit, so they can keep editing other cells without the dialog closing on them.

Right now TF_spbase_field_config::FormCreate calls btn_ok->setDefault(true). In a dialog, a default button is what a Return press goes to when nothing else consumes it. The grid's cell editor commits on Return, and then the key press probably still reaches the dialog, which clicks OK and closes. Auto-default is a second route: a QPushButton in a dialog can become the default just by taking focus. So dropping setDefault on btn_ok is not enough. I turn off autoDefault on every button the form makes: fmove_up, fmove_down, btn_move_up, btn_move_down, btn_reset, btn_ok and btn_cancel. Then no button can pick up Enter. OK still works with a click, and Escape should still cancel.

In the test, I reopen the dialog, click the title cell of the first row in grid_f, type "No", and press Return on the focused editor. Then I process events. The test checks that the dialog is still visible and that the cell now holds "No", so Enter committed the edit without closing anything.